Several end-to-end tests repeat the same four-step setup: start the simulator with options, select RVN, tick the passive-mode checkbox and import the RVN example. The sequence should live in one place so the tests stay consistent and a future change to it touches one spot.

In the close test, Prepare starts the simulator with "--drop-packet 2:1", ticks Control::rvn and Control::CheckBox2, and imports kExample. Then it schedules the close after 1000 ms. The fault test, the lost-port test and the record test each do the same four steps, and E2eRecordTest has a Prepare of its own that is only that sequence. If the passive-mode setup changes, for example another checkbox or a different example file, every copy has to be edited, and they can drift apart.

I'll put a StartRvnPassive(simOptions) helper on E2eTest, next to Start and Import, with its own RVN example constant. It has to work with ASSERT_NO_FATAL_FAILURE, so that a failed start or import stops the caller. The close test's Prepare keeps its timer logic and only calls the helper. E2eRecordTest's Prepare goes away completely. The behaviour of the tests should stay exactly the same, so no new assertions are needed.